Saving a setting can still end with an empty or truncated settings file when the disk fills up or the data never reaches storage. A write that fails on the way to the disk is not noticed. Saving should either get the whole file onto the disk or report an error and leave the old file in place.

Right now writeSettingText writes the document bytes through a QSaveFile-style handle. It checks that the byte count matches and that flush() succeeds, then commits. As the existing comment says, commit() does not notice a failed flush. It also does not notice a failed sync. A full disk can let flush succeed into the page cache and then fail later, and we end up with an empty file after the rename. I want every byte on the disk before committing, so I call ::fsync on file.handle() after a successful flush. A failure there goes into the same cancelWriting-and-throw path, so the original file survives.

One catch is that fsync failing leaves file.error() at NoError. In that case errorString() would give nothing useful, so I fall back to a message naming path_. A test should make sure a failed write, flush or sync throws SettingsWriteError and leaves the previous contents unchanged.